Several free helpers read and write the document through the program-wide TallivorandaData pointer. Building a new ScheduleDocument silently takes that pointer over, so a second document redirects messages, time formatting and resets away from the one being worked on. These helpers should act only on the document they are handed.

Right now the ScheduleDocument constructor sets TallivorandaData to this, and the destructor clears it if it still points there. PeriodBackwardsMessage formats dates with TallivorandaData->Formats, and ResetScheduleDocument, TimeListLabel, MidnightPlayingTimeProblem and SetTimeFormat all dereference the global. So merely making another document retargets them. I considered keeping the global and saving and restoring it around construction, but that only hides the coupling. Instead I'll pass the document, or for the message just its DisplayFormats, explicitly. CalendarDataBeforePost already has Formats in hand. The constructor and destructor stop touching the global, so whoever owns the program's document has to set it. The fuzzer's TProgram and the test fixture, through a current-document holder, probably need to do that.

Every call site needs updating. In this dates-window test the expected refusal text is built with Data.Formats, matching what the form actually reports. The data-module test should pin down that creating a second document leaves TallivorandaData pointing at Data.